The serial controller simulator carries its own polling wait helpers for received bytes and recorded commands. Tests also have a general wait-for-condition utility, so there are two ways to do the same thing. Tests should wait through the shared utility only, and the simulator should expose just its state.

SerialControllerSim has waitForReceived and waitForCommands. Each builds a QDeadlineTimer from a millisecond timeout, then sleeps 5 ms at a time until received().size() or commands().size() reaches the target or the deadline expires. The loop duplicates what tazro::test::waitFor already does with any predicate and a chrono duration. So the simulator ends up with a special-purpose API that has to grow a new method for every condition a test cares about. I am removing both methods, their declarations in the header, and the QDeadlineTimer include that only they use.

The caller in SerialWrite becomes waitFor on a lambda checking received().size() >= data.size(), with 2s in place of 2000 ms. That keeps the same bound and the same "at least" comparison. I still need to search the other tests for callers, especially of waitForCommands, and rewrite them the same way so the build does not break. The existing assertions, including the exact equality check on received(), remain what pins the behaviour down.